GetConfigDirectory takes a bare integer mode. The magic value 1 means the program's directory and -1 means the per-user location, and any other number is accepted without complaint. Callers and tests should state which of the two locations they want by name, so a wrong value cannot compile and the calls read plainly.

Today GetConfigDirectory(int32_t mode, ProcessInfo&) checks only whether mode equals -1. That branch gives the per-user location, or the last argument of a kassa.exe program. Every other value falls through to the program's directory, so a typo like 0 or 2 quietly picks the program's directory. The header comment has to explain what 1 and -1 mean. I want a scoped enum with two names, kProgramDirectory and kPerUser, declared next to the function with a short comment on each. A bool would also carry two states, but a call like GetConfigDirectory(true, …) reads no better than the integer. Named constants over an int would still let any number through.

The function body only needs its test changed to compare against ConfigLocation::kPerUser. The callers are ConfigFileName, which picks by perUser, and DiagnosticLogFileName's fallback. The existing test calls change to the enum values. Behaviour stays identical, so the current expectations, "C:\Pos\", the empty result and the per-user table, should pass unchanged. No new test is needed beyond those.